When an upload fails and the server returns a JSON error whose "detail" is only whitespace, the user should see the generic "Ошибка сервера 500" message, not a blank or meaningless one. This should be pinned down by a test.

The exchange table already covers several upload failures. A string detail such as "Слишком много запросов" is shown directly. An array-shaped detail ({"detail":[{"msg":"x"}]}) and a non-JSON HTML body both fall back to "Ошибка сервера 429". There is no case where "detail" is a string that holds only spaces. If the error parser takes any string detail as it is, the user gets an empty-looking message. It probably needs to trim the detail and treat an empty result as missing. I still need to check how the parser handles this today, and change it if it passes whitespace through.

I'm adding an UploadBlankDetail exchange. It returns Response::json(500) with "detail":"  " for the dictations request and expects Case::server with u"Ошибка сервера 500"_s. Using status 500 rather than 429 also checks that the fallback uses the real status code instead of a fixed one. This matches how the array and non-JSON cases already fall back.